When a speed polar is computed, some speeds can demand more lift than the wing can produce. Those speeds are then flown with the closest lift that was found. The results window does not tell the user this. Its status line only says "Ergebnisse", so the polar looks fully valid. The status line should name the affected speed, or how many speeds are affected and their range. This notice should come back after the info box is closed.

Today the results base window sets its status line to the constant kStatus ("Ergebnisse") when it is built. ShowInfo switches the line to "Info" while the box is open and then writes kStatus back. The speed polar frame never touches the status line. The evaluation record already knows, for each point, whether the demanded lift was reached, through PointLiftReached and GetPointSpeed. The information exists, but nobody reads it.

If I only called SetStatusText once in the speed polar constructor, ShowInfo would overwrite the warning with the constant again. So the base window needs to remember its own status text. I'll add a status_ member and a SetResultsStatus setter, have the constructor use it with kStatus, and have ShowInfo restore status_. The speed polar frame then builds its text in a local helper and calls SetResultsStatus at the end of its constructor.

The helper walks the points from 0 up to EvaluatedPoints() and collects the speeds where lift was not reached. If run.record is null, or no point is missed, the text stays "Ergebnisse". One missed speed gives "v = x m/s". Several give a count plus the first and last missed speed, taken in evaluation order. That is only a true range if the speeds are evaluated in order, which is probably so but worth checking. The numbers go through luvo::FormatLabel with one decimal, so they match the other labels.

Tests should cover four cases: no record, all points reached, exactly one miss, and several misses. They should also check that the text is the same after ShowInfo runs.